Whether a bare user name (no "@domain") passes the ID check should depend only on the name rules. It should not change with the configured MYDOMAIN, whether that domain is empty, the usual one, or very long. Otherwise valid names can be refused on some installs and accepted on others, and accounts behave inconsistently.

MUSER_ValidIDChk already has tests for the built-in pattern, a configured pattern and a null argument, but nothing says what happens to a bare name when MYDOMAIN changes. My guess is that the check first makes the name a full ID by adding the configured domain, and only then tests it. If so, an empty domain or a long one could affect the answer, for example through a length bound on the whole ID or a fixed buffer. Before deciding how to fix it I still need to read that path. The fix I want is to judge a bare name by the name rules alone and bring the domain in only when the ID actually contains one.

The test should go through each case under three MYDOMAIN values: "localdomain", an empty string and a 120-character domain. It should check that "alice", "Ab_1" and a 63-character name pass, and that a 64-character name, "1abc", "a b" and "a/b" fail. The answers must be the same for every domain. That pins the 63/64 name-length bound to the name itself and not to name plus domain.